In our lists, when the user Ctrl+clicks the highlighted row to take the highlight off and then presses a move key such as Down, the list jumps to the top row. It should go on from the row the user was on, just as if that row were still highlighted. This should also hold when the list has been filled anew in the meantime with the same rows. If the key has nowhere to go, for example Down on the last row, no row should end up chosen, and Qt's current row should stay empty. Today the jump to the top silently picks a row the user never meant.

The follower already keeps Qt's current row in step with what the list shows. When the selection empties, the selectionChanged handler clears the current index, so the dotted frame leaves and nothing reads a row that isn't shown. The side effect is what the user hits. With no current index, Qt's cursor move for Down, Up, Home and the like starts from the top row and highlights that. The existing data row "Down after the highlight went" pins exactly this behaviour, expecting row 0. It now has to expect row 2 after starting on row 1.

I don't want to keep the current index alive after the highlight goes, because that would undo the rule that nothing reading the current row finds a hidden one. Instead, the follower remembers the last row the list showed highlighted. It refreshes that memory on selectionChanged and on currentChanged. Then, on the press of a move key with nothing shown, it quietly makes that row current just before the view handles the key. Qt then moves from there as usual. I put this in the key-press branch of the event filter, which runs before the view gets the event.

The remembered row is kept two ways. One is a QPersistentModelIndex, which serves while the row lives. The other is the row number at each level from the root index, because clearing and refilling a list destroys every persistent index even though the same rows come back. When looking the row up again, I check each row number against rowCount, so a shorter refill gives nothing rather than a bad index. I only remember valid shown rows, so taking the highlight off does not wipe the memory.

Making the row current is done with the selection model's signals blocked and NoUpdate. No selection changes, and nobody sees a transient current row or reports a choice for it. The only choice made is the one the key then makes. A move key can find nowhere to go, such as Down on the last row or Up on the first. Then the row I made current would stay current and unselected. So on key release I check: if the current index is still the row I planted and it isn't selected, I clear it again, blocked, and update the viewport so the frame goes. The key-release branch already calls ReportChange, and this clean-up goes before that call. Auto-repeated presses pass through the same start logic, while FBefore is still taken only on the first press, so a held key reports once as before.

Only the cursor keys matter: the four arrows, PageUp, PageDown, Home and End. Keys like Space or Delete keep their current handling. I also need vector for the stored path.

The test should take three rows and click a start row, then Ctrl+click it so nothing is shown. It should optionally clear and refill, then send the key. It then checks the shown row, the list's currentRow and the reported sequence. The cases are Down and Up from the middle, Down after a refill, End from the top, Down on the last row and Up on the first after a refill. In the last two, currentRow must stay -1 and only the start and -1 are reported.